The PNG encoder exposes a runtime function, FormatTableBytes, only so that image.h's memory-bound comment can point at it. Nothing checks that the colour tables really stay under the 32 KiB that kCodecOverhead counts on. The bound should be enforced at build time so it cannot silently drift, and the unneeded public function should go away.

Today the header that declares ScanlineWriter also declares FormatTableBytes, and the .cpp defines it. It returns 2 * sizeof(ColourIndex) + ColourIndex::kMaxColours * sizeof(Pixel): the chooser's index and its palette, plus the writer's index. image.h's comment on kCodecOverhead cites that function as "under 32 KiB", but no code compares the two. If ColourIndex grows, or kMaxColours or Pixel change, the 2 MiB overhead budget could quietly stop covering the tables. Every value in that sum is a compile-time constant, so a static_assert in png_format.cpp, placed right after ColourIndex, states the bound where it can break. It is better than keeping a runtime function plus a test.

I will remove the declaration and the definition. Callers probably do not exist beyond the comment, but I still need to check. Then I will point image.h's comment at png_format.cpp instead. The assert uses a strict less-than against 32 << 10 to match "under 32 KiB", and building the code is the only test needed.